When the favourite channels list is empty, it is just a blank area, and a new user gets no clue how to fill it. An empty list should say, in place, that favourite channels are added from the Murmex menu (Kanał, Dodaj kanał do ulubionych, or Szukaj kanału). The friend list needs the same kind of hint.

Today the favourite list test fills the list, removes a channel, clears everything and checks only that no rows remain. Nothing tells the user what to do with the empty widget. The lists share a common click-tree base, so I am putting the hint there once. It holds a hint text, has a predicate that is true when there are no top-level items, and paints the text in disabled colour below any rows in paintEvent. The friend tree overrides the predicate because its groups stay visible even when no friend is in them. For the favourite list, the default "no top-level items" rule is enough. I only need to set kTextNoChannelsHint, probably in the constructor.

The test has to pin down the switch. After FavouritesRemove(8) the list still has rows, so no hint shows. After FavouritesClear the hint shows, and its text contains "Dodaj kanał do ulubionych", so the wording actually points to the menu entry. I check a substring rather than the whole sentence so the test does not break on small wording changes.